The differential database test compares our built-in SQL engine only against SQLite. When the SQLite amalgamation cannot be fetched, the whole fixture is skipped and nothing gets checked. There is also no check that a plug-in data source gives the same results. Such a source offers only table cursors and schema operations, so the runtime's executor has to do its joins, sorting, grouping, UPDATE and DELETE. Every statement should also run against an in-memory engine supplied by a test plug-in, and its rows must match the built-in engine's. That comparison should still run when SQLite is unavailable.

Right now the DatabaseDiff fixture builds an Ours object on a temporary file and opens a SqliteSession next to it. Every statement goes to both through the both() helper or through paired calls to ours->exec and lite.exec. The results are compared in expectSame. When HAVE_SQLITE_REFERENCE is not defined, SetUp calls GTEST_SKIP, so a machine without the amalgamation runs no part of the diff. That also hides any check of the executor path that plug-in data sources depend on. A data source that offers only cursors and schema operations hands joins, ordering, grouping and DML to the runtime's executor, and this suite never drives that path.

My plan is to add a third participant. A test plug-in with a "memoryengine" data source gets loaded once per process through pluginHooks().loadPlugin. I load the plugin DLL from TEST_PLUGIN_DIR behind a function-local static so repeated SetUp calls don't load it again. Each test then opens a fresh store through databaseOpenDataSource. The stores get distinct names from a static counter, so tests don't see each other's rows. Ours currently only has a constructor that takes a file path and builds a folder item. I add an explicit constructor that adopts an already opened database ObjRef, so the same exec, query and error helpers work for the plug-in engine.

The SQLite side has to become optional rather than mandatory. I keep a const haveLite flag derived from HAVE_SQLITE_REFERENCE, and a liteExec wrapper that returns true when SQLite is absent. That way the ASSERT_TRUE calls around create, BEGIN and COMMIT still hold. lite.open also goes behind the flag. The skip becomes a printf, so the log still says the reference is missing and only the plug-in engine is compared. TearDown resets plugged as well. lite.close() still runs unconditionally there, so I should check that SqliteSession::close is harmless when the session was never opened.

The plug-in engine runs the same dialect text as ours, so it always gets q.ours, never q.sqlite. In expectSame I query ours and plugged first, assert both succeeded, and compare them with sameRows using the query's ordered flag. Only after that do I return early if SQLite is absent. Doing it in this order means the plug-in comparison happens whatever the SQLite state. Where the tests now issue a statement to ours alone in different text from the SQLite one, I add ourExec, which sends it to ours and plugged together. This covers the UPDATE with dialect-specific conditions and the commit/rollback in InsertUpdateDeleteAndRollback. Table creation also goes to plugged, with an ASSERT_EQ that carries its error text. The final commit in SetUp goes to plugged too.

There are some edge cases. DialectDifferences queries lite directly for the empty-aggregate row count, so that line needs the haveLite guard, or it would fail without a session. Rollback on the memory engine must restore the same state as ours, and expectTablesSame will check that. It probably goes through expectSame, so it picks up the plug-in check without further change. The case-insensitive join on dept codes is worth watching, since the executor rather than the engine does that comparison. Any other direct use of lite further down the file needs the same guard, and I should look for those.

Other files have to change too. The build must build the memory-engine test plug-in, define TEST_PLUGIN_DIR for this test, and link against loader/plugin_files.h's hooks. The suite should then pin down that every randomized query, and the DML with commit and rollback, gives identical rows from the built-in and plug-in engines, with or without the SQLite reference.